When the interface language is one written right to left, the main window should mirror its layout to match. Today nothing flips when such a language is chosen. The media source field should still read left to right, and the split between the channel list and the player should keep its sizes.

Right now TMainForm::SetLanguage only updates the language combo box, and it does so under a QSignalBlocker. The form has no way to be told that the layout direction has changed. The interface the form implements gains a SetRightToLeft override, so I'm adding it to the form and having it call the shared helper from ui/LayoutDirection.h. I'm not writing the direction handling inline, because the same header also gives me KeepLeftToRight for edtMediaSource. A URL or file path has to stay left to right even inside a mirrored window.

The catch is cxSplitter1. A QSplitter only lays out its panes again when their sizes are set. A change of direction alone leaves them sitting in their old places. So I read sizes() before switching direction and pass the same list to setSizes() afterwards. That forces the relayout without losing the user's proportions. A test should switch the direction both ways and check that the splitter's sizes are unchanged afterwards and that the media source field is still left to right.